Needle nonlinearity tables are written out by hand, entry by entry, even though the dial's calibration points already live in a layout header shared with the art. The two copies can drift apart. Gauges should build their needle tables at compile time from those shared points, so the calibration is stated once and the data stays statically initialised.

This header holds constexpr builders for gauge records, such as lamp, failure with kEndOfFailures, and highlight, so the gauges' data stays statically initialised. Nothing here turns calibration points into NonlinearityEntry arrays. As a result, each needle probably repeats the x, y and value of every point that the layout header already defines for the art. I want a constexpr helper that takes a plain array of those points and returns a std::array<NonlinearityEntry, count>. The count is deduced from the array reference, so it cannot drift from the source. Angle is set to 0 because the host computes the angles.

I am making it a template on the point type rather than requiring a specific struct, because the layout headers can use any struct with x, y and value members. This needs <array> and <cstddef>. Each gauge's table then has to be rewritten to use the helper, and I still need to check that the field types convert without narrowing. A test should check, with static_assert, that the size matches, that x, y and value are copied in order, and that every angle is 0.